The step clock's per-sample tick is a noticeable cost in the audio engine. It runs once per sample inside the engine's main loop, but it is an out-of-line call, divides by the step length every sample, and floors positions through library calls on a build that targets plain SSE2. The hot path should be cheap enough to sit inside the sample loop. It must give exactly the same step and sixteenth indices, phases and new-step/new-sixteenth flags as it does now, so that sequencing stays bit-for-bit stable.

Right now StepClock::tick lives in the source file. For every sample it builds the beat position. That comes either from ppq plus sampleInBlock times beatsPerSample while playing, or from the free-running beat position. When the rate is synced, it then divides by stepBeats to get the step position. After that it takes floor through helpers that call std::floor twice per position, once for the index and once for the fraction. The call cannot be inlined into the engine's loop, and on plain SSE2 each floor probably becomes a library call. These costs are small, but they are paid every sample, just like the other stages being pulled inline alongside this one.

I'll move tick into the header as an inline definition. I'll add a stepsPerBeat member that beginBlock sets to 1.0 / stepBeats next to stepBeats, and replace the per-sample division with a multiply. That is exact only because every step length in stepBeatsTable is a power of two in beats, so both the reciprocal and the product are exact. I need to check that the table really holds only powers of two. Floor becomes a small floorToInt64: truncate to int64, then subtract one if the truncated value lies above the input. This is correct for negative positions and exact as long as magnitudes stay well inside 2^53, which the ppqLimit of 1e12 guarantees. The step phase reuses the computed stepIndex instead of flooring a second time.

skip still runs out of line and must stay consistent with count calls to tick. Tests should compare the new tick against the old formulas across negative and positive ppq, exact integer boundaries, values just below integers, every synced rate and the free rate. Indices, phases and the newStep/newSixteenth flags should all match exactly.